The MOX extension needs proper teardown of the core's performance driver. When the extension object is destroyed, the driver's power config id is never released. It should be destroyed before the driver goes away, and a failure should be logged rather than passing silently.

Today MOXBackend has no destructor of its own. The header gives the core settings a perfDriver, a unique_ptr to MOXDevicePerfDriver set from afterCreateDevice on. So the driver dies with the settings through member destruction. Nothing asks it to release its power config id first. Member teardown alone cannot order that call, so I am adding an explicit ~MOXBackend.

The destructor fetches the driver from m_deviceSettings.cores.perfDriver and calls destroyPowerConfigId. If that fails, it logs "PerfDriver destroy PowerConfigId failed" through extensionLog at error level. The body runs before any member is destroyed, so the driver still exists. I note this in a comment: the config lists and the settings follow as members. The driver may never have been created if device creation never happened, so a null pointer must mean nothing to do.

The header gains the destructor declaration. Since the class now owns resources, copy is deleted. The DynamicLoading include looks unneeded here, so I drop it. A test should check that destroying an extension that was never initialized logs nothing and does not crash.